The solver can now run by two solution methods, exact and classic, and the program lets the user choose between them. The solver benchmarks do not know about this. They time each objective on the initial project, on a sweep of realistic tubes, on the sweep's slowest tube and on the slowest given-pressure case of a fine grid, but always with whatever method an input carries by default. I want every one of these benchmarks to run under both methods, labelled so the results can be told apart. That lets us compare the cost of the two methods and catch a regression in either one.

Today each benchmark builds its `SolverInput` through `buildSolverInput` and passes it straight to `SolveTube`. `buildSolverInput` only converts a `TubeInput`, so the method field of `SolverInput` stays at its default. The objective comes in as `state.range(0)`, registered with `ArgName("objective")` and `DenseRange(0, 2)`. `BM_SolveTubeGivenPressureSlowest` takes no argument at all. Since `RunAnalysis` now takes a `SolutionMethod` and sets it on the solver input, the benchmarks need to set it themselves or they only ever measure one method.

I add the method as a second benchmark argument, with 0 meaning exact and 1 meaning classic. A small `methodOf(state)` helper reads `range(1)` and maps it to `SolutionMethod::Exact` or `SolutionMethod::Classic`, so the mapping lives in one place. In the initial-project and given-pressure benchmarks the input stops being const, and I set `input.method` right after building it. `realisticSweep` gets a method parameter and stamps it on each input as that input is pushed. Doing it inside the sweep keeps the two sweep-based benchmarks from setting the method in two places. It also means the slowest-of-sweep search picks its slowest tube under the method being measured, which is what I want. The slowest tube may well differ between methods.

Three benchmarks share the same argument grid. I register it once through an `Apply` function, `objectivesAndMethods`, instead of writing the argument list out three times. It names the arguments "objective" and "method" and loops over methods on the outside and objectives 0 to 2 on the inside. `ArgsProduct` would give the same six cases, but I probably lose nothing by spelling the loop out. The explicit loop also makes the order plain: all the exact runs first, then all the classic ones. Each benchmark keeps its own time unit, microseconds for the initial project and milliseconds for the rest.

The given-pressure benchmark is the awkward one. It ignores the objective because it always sets `AnalysisType::GivenPressure`. `methodOf` reads `range(1)`, so it still needs something in position 0. I register it with `ArgNames({"unused", "method"})` and pass 2 in that first slot, so the placeholder lines up with the objective number used elsewhere. The name "unused" makes clear the value has no effect. Giving this benchmark its own `methodOf` that reads `range(0)` would also work, but then two conventions would sit side by side, and one is easier to keep straight.

Some edge cases matter. Classic can miss an objective and set `convergenceWarning`, and the tests elsewhere show this for a given height of 3.0. The benchmarks only count passes and time, so a missed objective still gets timed and does not break the run. I have to remember this when I read the classic numbers, because a fast classic run may simply have stopped short. The counters themselves stay the same: passes per solve, time per pass, solves, max_passes, and the circumference and pressure of the slowest grid case. The comment at the top of the file needs to say that the benchmarks now run under both methods, and which argument value means which.

These are benchmarks, not tests, so the check is that they run and report. Listing the benchmarks should show six cases each for the three objective benchmarks and two for the given-pressure one. The names should read objective/method, and unused/method for the given-pressure one. The exact and classic cases should report different pass counts wherever the two methods really differ. The behaviour itself, such as the method being recorded on the solution and the notices shown under the results, is covered by the tests that go with the rest of this work.